Opening a listed file for reading can hang forever if something has put a named pipe (FIFO) in its place. The open waits for a writer that never comes. Such an open should return at once, and the thing opened should plainly not be taken for the listed file.

At present `kReadFlags` is O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW turns away a symlink, but a FIFO swapped in between listing and opening is still opened normally. A blocking read-only open of a FIFO waits for a writer, so the whole operation stalls. Checking the type with lstat before opening does not help, because the swap can happen after the check. The better fix is to add O_NONBLOCK, so the open itself returns at once. A regular file reads the same with or without it. The caller then tells what it got from the opened file's state(), which is taken from that same descriptor, and a FIFO does not come back as Kind::File.

The copy path in moveByCopy opens with its own flag set, so it needs the same O_NONBLOCK there. Its stillHolds check against the judged state then rejects the swapped-in FIFO. The test should mkfifo an entry next to the file, open it through openForReadingIn, and check three things: the call returns without blocking, state() is present, and its kind is not File.